The Qt platform sources don't follow one formatting style. Some switch statements put each case label, call and break on a single line, and some short functions are written entirely on one line. Elsewhere in the codebase, case bodies sit on their own indented lines and function braces go on separate lines. Wrapped call arguments and include order also vary between files. I want the platform code, and the dialogs and forms that call into it, brought into one consistent style with no change in behaviour. That way future diffs show only real edits and reviewers don't have to argue about layout.

In QtPlatform::messageBox, the icon switch and most of the button switch pack each case onto one line, label, setter call and break together. The YesNoCancel case right next to them is already split across lines, so the function mixes both styles. The switch over box.exec(), which maps QMessageBox::Ok, Yes and No to MessageAnswer values and sends everything else to Cancel, is also written one case per line. hasNotificationArea is a one-line function body wrapped around QSystemTrayIcon::isSystemTrayAvailable(). The same habits appear in the callers. They include columnText's switch, one-line helpers like toQDate, fromQDate, sjisOf and label, and messageBox calls that wrap their arguments in different ways. One include list has Widgets.h before SjisValidator.h.

There is nothing to fix in the logic. The problem is that the layout is inconsistent. I could pick one style, say compact single-line cases, and hand-edit toward it. But YesNoCancel already needs two lines because of its long button mask, and the call sites wrap arguments in several different ways. Applying one mechanical style that breaks case bodies and function bodies onto their own lines is simpler to keep up. That style aligns continuation arguments under the opening parenthesis, sorts includes and puts lines up to the column limit back together. The callers I'm touching probably aren't the only files affected, so the same pass should run across the whole Qt platform tree and anything that includes it.

What matters is that nothing in meaning shifts. Every case keeps its break or return, so no fall-through is introduced. The default branch in the exec() switch still maps to MessageAnswer::Cancel, and the Japanese button captions set just before that switch are not touched. Reordering Widgets.h and SjisValidator.h has to stay harmless. It is probably fine as long as neither header relies on the other being included first, and that's worth checking when the build runs. Joined string concatenations, like the alarm group title or the "を保存できません" message, must keep the same pieces in the same order.

Since behaviour should be identical, I don't need a new test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again on the result produces no further changes, so the style stays fixed from now on. A quick manual look at a message box's icon, buttons and returned answer confirms the switches still map the same way.